When a naming rule writes a field, record field or table name in brackets that happen to spell a template placeholder, such as "[GO]", "[TABLE_NAME]", "[AND]" or "[DECIMALS:2]", the conversion SQL comes out wrong. The name gets replaced again, or the statement gets split in the middle of a name. Names must stay exactly the names they are, and only the template's own "[GO]" may separate statements.

Today fillConvertTemplate fills the "[DECIMALS:N]" placeholders first. It then turns "[AMOUNT]" into "[FIELD_NAME]" or "([FIELD_NAME] + 0E0)", and runs QString::replace for "[FIELD_NAME]", "[REC_FIELD_NAME]", "[TABLE_NAME]", "[WHERE]" and "[AND]" in that order. Each replace works on text the earlier steps already filled in. So a field named "[TABLE_NAME]" becomes the table reference, and a name spelled "[AND]" picks up the condition. The caller in ConversionEngine::convertField then calls splitStatements on the filled text, so a name "[GO]", or a "[GO]" inside a condition, cuts a statement apart.

Reordering the replaces can't fix this, because some name can always spell a placeholder handled later. I'll do a single globalMatch pass with one regex that covers every placeholder. Only text from the template gets replaced, and the inserted text is never scanned again. "[AMOUNT]" then has to insert the field name directly, not go through "[FIELD_NAME]". For splitting, I'll add convertStatements. It splits the template at "[GO]" first and fills each piece after that. convertField switches to it, and the header comment needs rewording.

The test should use six placeholder spellings as the field name, including "[DECIMALS:2]". For each one it should check that there are exactly two statements, that the field appears verbatim everywhere, that "[DECIMALS:2]" rounds to 0 for scale 0, and that "[AND]" expands once.